When the audio device loses sound, through an overrun or a stream that is suspended or moved, its position stays behind the clock. The rate estimator then catches up only through its bounded correction, at about 1%, so audio stays out of sync for a long time. The estimator should jump past a confirmed loss at once. A single late block, or the burst that follows it, must not trigger that jump.

Today Update computes the lead of the arrival over the output position and always passes it to NoteLead. The loop then works off the error between the lowest bucketed lead and m_reference. The ratio is clamped to kMaxCorrection, so a real gap in the device's position closes only slowly. The fix goes before NoteLead. When a reference exists and the lead exceeds it by more than kLossSeconds, I start or extend a "behind" stretch: I record when it began and the lowest lead seen in it. During the stretch I hold the loop. I skip NoteLead, keep m_ratio, advance m_output by blockFrames times m_ratio, and return early, so the loss never reaches the integrator. Once the stretch has lasted kLossConfirmUs, I add (lowest minus reference) times m_rate to step.skipFrames and to m_output, and clear the flag.

Any arrival within kLossSeconds clears m_behind. That is why a single late block with its catch-up burst never confirms: the burst's last blocks arrive on time. Using the lowest lead of the stretch, not the latest one, avoids skipping too far when some arrivals were delayed. Tests should cover three cases. A sustained offset skips about that offset times the rate after kLossConfirmUs. A late block followed by a burst skips nothing. The ratio stays unchanged throughout a stretch.